When a run writes its output with compression threads and the disk fills up (or the device refuses data), the failure is often missed. The failed block writes do not come back as a failure status, so the run can carry on and look successful, and when an error does surface it says only "Write failed: <path>" with no reason. Failures should be caught, reported once, and say GDAL's own reason. The verbose progress bar also sometimes jumps back and starts over mid-run, which looks like a restarted job. It should only ever move forward.

Right now deliver_chunk calls write_rows inside the gdal_write critical section and throws only when the returned CPLErr is not CE_None. With compression threads, a block that fails to reach the file usually does not show up in that status. GDAL reports it through its error messages on the writing thread, and nobody listens there. Other chunks then keep writing to an output that has already failed, and the message carries no cause.

I plan to wrap the write in a FirstGdalFailure. It holds GDAL's messages on this thread and keeps the first failure's text. I treat either a bad status or a captured failure as the write failing. Once that happens I set progress.write_failed, so chunks still running skip the write instead of adding more errors. The message is built inside the critical section and thrown after leaving it, because an exception must not escape an omp critical block. Only the chunk that saw the failure throws. Later chunks skip the write and still feed queue_sink and result_sink. RunProgress needs the write_failed flag and a ticks_drawn counter, so its definition has to change too.

The progress bug comes from ordering. chunks_done is incremented outside the critical section, so a thread holding a larger k can draw before one holding a smaller k. GDALTermProgress restarts its bar when the fraction drops after the bar has reached its end. I move the fetch_add inside the critical section, and I replace GDALTermProgress with my own draw_progress. It remembers ticks_drawn and ignores any fraction that would not add ticks. It draws 40 ticks, with a number every fourth tick, and prints " - done." at the end. The zonal streaming loop also calls GDALTermProgress, so I switch it to draw_progress using the RunProgress it already receives. That means the function has to be declared where both callers can see it, probably in a shared header.

Tests should cover two things. First, writing with compression threads to a device that refuses data must fail with "Write failed: " plus the path plus GDAL's reason. Second, the verbose output must never restart the bar, must grow to exactly 40 ticks and must finish with one " - done.".